Shortcuts that start the program with arguments such as "/s2" should show the extra pages named by the digits in that argument. The start-up handling appears to honour only a bare digits-only argument like "2", so such shortcuts probably do not get their pages. Any argument that names no existing file should count its digits toward the pages shown. An argument that names a file that opens must still only open it, and its digits must not show pages. "--lang en" must still be taken as the language, not as a file.

The command-line test currently passes "--lang", "en", "2" and a real parameter file. It checks that the file is opened once the window exists, and that "2" shows tab 7 while the 3 in "Anlage 3.par" shows no tab 8. That pins only the digits-only case. A shortcut argument like "/s2" carries a prefix, so it is probably neither a file nor a pure number to the parser and is likely dropped. I want one rule that covers shortcuts: an argument that names no file shows the pages of all its digits.

I'd rather not add a special case for a "/s" prefix. Collecting the digits from any argument that does not resolve to a file also covers other prefixes and a file that has gone missing. The opened file keeps its digits out, so "Anlage 3.par" must still leave tab 8 hidden. The value after "--lang" must stay the language; "en" has no digits anyway, but it must not be opened as a file either.

The test should pass "/s2" and a missing "fehlt1.par" next to the real file. It should then expect tab 6 from the 1, tab 7 from the 2, and no tab 8, while the Filter value of 5 still loads into txtFilter. The missing file is named without a folder on purpose. The test folder's path could contain digits of its own, which would switch on pages nobody asked for and make the check flaky.